The sources sit flat, and the names mix conventions: some free functions are capitalised (StrToIntDef, LoadTemplate, SplitText), and some types keep T-prefixed names (TBarcode, TImageEx). We want headers grouped into subdirectories, included by directory-qualified paths, and names in one camelCase style, so the code is easier to navigate and keep consistent.

The INI reader includes its own header along with Gbk.h and SharedRoutines.h by bare filename, which only works while every header shares one flat include path. Those headers are moving into directories (common, model, editor), so each include has to carry its directory. Here, IniFile.h, Gbk.h and SharedRoutines.h all become common/ paths. The shared helper StrToIntDef is being renamed to strToIntDef in the same sweep as LoadTemplate, SaveTemplate, SplitText and DrawOpenedPreview. That means readInteger must call the new name, or the file will not compile.

This is a rename only. readInteger keeps the same logic: it trims the value of a key it finds and falls back when the key is missing or the value does not parse. I am not adding aliases for the old names; I would rather break every stale caller at compile time. I still need to check that every other file including these headers is updated too, and that the build's include root points above the new directories. No new test is needed beyond the existing INI and template load/save tests building and passing unchanged.